A sweep that hits an error on some values should still report that it failed. Today it decides whether a row failed by matching the status text against the known outcome words, and that list is copied across several places. Any drift between those copies miscounts failures. The status words should come from one place, and failures should be flagged explicitly.

The same ternary that turns a result into "sized", "over current", "no voltage class" or, for an elevator, "no feedback" is written out in SizeCase twice, once per case kind, and again at both sweep call sites that pass it into Fill. Show in the sweep output then counts errors by checking that a row's status is none of those four strings. If one copy gains a status and the others don't, an outcome gets counted as an error or the reverse. I'll add two SizingStatus overloads, one for SimpleSelectionResult and one for ElevatorResult, and call them from SizeCase and from Fill. This removes Fill's status parameter.

Comparing strings against one shared list would still tie failure to the text. Instead I'll give SweepPoint a failed flag, set it in Fill's failure branch, and have Show count with count_if. A test should check that a dividing-by-zero period row is marked failed while a sized row is not. It should also check that the CLI exits with status 1 and reports "1 of 3 values ended in an error".